On some machines the SSH test server fixture starts sshd fine, but the account the tests run as cannot actually log in. This happens, for example, when the system keeps the account locked, as it does for "nobody". The session tests then fail in ways that look like bugs in our SSH/SFTP code, when the cause is the machine. Before declaring itself ready, the fixture should confirm that a plain OpenSSH client can reach the SFTP subsystem as that user. When it cannot, the fixture should report a clear reason, including the logs, instead of letting tests run and fail confusingly.

The fixture's constructor checks that sshd and ssh-keygen exist and sets up a private HOME with a .ssh directory. It then calls Start() up to three times until Running() holds. Once sshd is listening, Start() builds the known_hosts lines, writes the file, clears problem_ and returns true. Nothing at that point checks that the current user can authenticate. If the account is locked, sshd accepts connections but rejects the login, and the first real test fails.

I will add a probe at the end of Start(), just after known_hosts is written. It runs the real OpenSSH client with -F /dev/null so no user or system config leaks in. BatchMode=yes keeps it from prompting, and StrictHostKeyChecking=yes with our own known_hosts file means host-key trust matches what the tests will see. IdentitiesOnly with the id_ed25519 key under the fixture's HOME is presumably the key the setup has already authorised. It uses -s sftp against user_@127.0.0.1 on the chosen port. Asking for the sftp subsystem instead of running a shell command exercises the same path the tests use. Using OpenSSH's client rather than our own session code matters: if the probe used our code, a failure would again be ambiguous. So the constructor's tool check grows to require the ssh binary as well, and the message names all three tools.

RunTool currently leaves the child's stdin as the parent's stdin. That is harmless for sshd and ssh-keygen, but ssh with -s will read stdin and forward it to the subsystem, and could hang or consume the test runner's input. I will open /dev/null on the child's stdin in RunTool for every tool. That change should not matter to the other callers.

When the probe fails, problem_ gets a message naming user_, followed by the probe's log and sshd's log, so the reason is visible. The sshd child is killed and reaped, and pid_ and port_ are reset so the fixture does not look like it is running. The retry loop exists because the chosen port can be taken before sshd binds it, and retrying does help there. A locked account will not unlock on the next attempt, though. So I need a locked_out_ flag, declared in the header and defaulting to false, that stops the constructor's loop. A comment on the loop should say what the retries are for.

A test should pin down a few things. On a normal machine, the fixture still comes up running with an empty problem_. When login is refused, Start() returns false and Running() is false, probably because pid_ is reset. The loop must stop after the first attempt, and problem_ must contain the "cannot log in as" text along with the logs. It is also worth checking that a missing ssh binary is reported the same way a missing sshd is.